Saving an image whose header changed but whose stored pixels did not still copies the whole stored data block into memory before writing it. For large files that costs as much memory as the data itself, even though the bytes only need to pass through. The save should stream those bytes like the other copy routes. Separately, the places that treat a failed comparison as "changed" or "no digest" each swallow errors in their own way, and a memory error could be eaten as an ordinary answer. They should all follow one consistent rule for which failures are tolerated.

In image_for_route, Route::StoredBehindHeader opens DataSource::of_file on the pixel source's file and HDU index. It then calls bytes.copy() and returns an OwnedHdu that owns the full stored data. Every other route that carries stored bytes (CopyStored, KeepCompressed, Encode) already falls through to the header-only path and leaves the bytes to the save. So StoredBehindHeader is the one route that holds the data twice. I am moving it into that group so it only builds the header. That relies on the save streaming the bytes for this route the way it does for CopyStored. I still need to check that the save's writer treats StoredBehindHeader as a streamed route and never expects the returned HDU to hold data.

to_owned_hdu was the one entry point that planned a route with no save around it. It passes a null SaveView to gather_route_fact and returns image_for_route's result as finished. Once StoredBehindHeader no longer carries its data, that promise breaks, so I am removing the function and its declaration. I will also update the header comment on image_for_route to say the save streams the copying routes. Any remaining callers of to_owned_hdu have to be found and moved onto the route plan inside the save.

digest_or_none and false_on_error each hold the same try/catch. They rethrow a python_error that is not ordinary and turn every std::exception into the fallback, which includes std::bad_alloc. I plan to route both through trial, the shared helper that is_shaped_array and fits_as_exact_integers are also moving to. It runs the callable and gives an empty optional on an ordinary failure. That helper probably decides "ordinary" with current_exception_is_ordinary, so a MemoryError-typed builtin error or an unknown exception would propagate instead of reading as "changed". digest_or_none already returns an optional, so trial yields a nested one, and value_or(std::nullopt) flattens it back. false_on_error becomes value_or(false). Forwarding the callable keeps the existing lambdas unchanged.

Tests should pin three things. First, saving a file after a header-only edit still writes the original pixel bytes unchanged. Second, an ordinary failure while comparing pixels still makes the image be written rather than assumed saved. Third, a non-ordinary error, such as one raised as MemoryError, now surfaces instead of being swallowed.